The panel now always receives a store status and shows a notice when nothing can be kept. The fly-through of the panel does not provide one, so it probably fails to load. It should load and show the normal state, with tasks saved and no notice.

flyThroughPanel builds its own TaskStore and TaskListModel. It hands them to a QQuickView through setInitialProperties, along with isPanelLoaded, and then loads MenuBarView.qml. AppDelegate used to offer storeStatus only when the root view declared it. That filtering is going away: the delegate now sets storeStatus directly, and the updated test expects the root to always carry it. MenuBarView.qml probably declares storeStatus, likely as a required property. If so, a view created without it fails to load, or the notice binding reads null. Either way, the fly-through no longer matches how the app builds the panel.

I will give the fly-through its own StoreStatus, built as persistent with an empty problem (true, QString()). It lives on the stack next to the store and list and is passed under the same property name. The fly-through should show the ordinary panel, so the blocked case stays out of it; the delegate test covers that case.

A test should check that the view loads without errors. It should also check that the item named storeNotice exists and is hidden when the status is persistent. Whether the status also needs CppOwnership set, like the store and list, still needs a look.